The resize tool can only reproduce its output through the scaleImage sampler. When a user asks for a box, triangle or Lanczos3 filter, the tests and benchmarks have nothing plain to check the filtered result against. We need a slow, obviously correct reference for filtered resizing.

The reference header has sample, scaleImage and rotateImage. None of them models the filtered resize that the geometry resize header defines. The tool's resize path can only hand the default filter to scaleImage with the exact factors. For Box, Triangle and Lanczos3 I want a reference that follows the resize rule literally, not one that reuses the fast code's tables. So I'm declaring resizeImage(source, width, height, filter) next to scaleImage. It always runs both passes, even when one dimension stays the same. For each result pixel it recomputes the weights over the whole row or column from the kernel. The intermediate rows go into a separate image.

That costs time on large pictures. The point is independence from the optimised implementation, so the cost is fine. The header now includes resize.h so ResizeFilter is in scope. Tests should pin down exact agreement with the library's resizeImage, including fixed-point weights that sum exactly and byte clamping at 0 and 255. A benchmark at quarter size per filter rounds this out.